The AAX bridge carries its own copy of the lookup that turns a parameter index, internal or published, into a record of its table. Any other bridge with its own table would need the same bounds-checked lookup. It should live in one shared place so all bridges resolve indexes the same way.

Today PX_AAX_ViewInterface::getParameterInfo does the lookup inline. When `published` is set, it checks the index against publishedMap's size, returns null if the index is out of range, and otherwise replaces it with the mapped internal index. Then it checks the result against the size of its own `parameters` table and returns a pointer to that record, or null. None of this is specific to AAX except which table it reads. publishedMap is filled by the base class's buildPublishedMap. Other bridges with their own tables would probably copy the same code, and the copies could drift.

I'll add a protected recordIn on PX_View_Interface that takes the table by reference along with the index and the flag. It keeps both bounds checks exactly as they are, including the negative-index cases and the case where a mapped index falls outside the table. The table stays a parameter instead of becoming base-class state, since each bridge owns its own vector. getParameterInfo then just forwards `parameters`. Other bridges that do the same thing still need a look. A test should pin down null for negative and too-large indexes in both modes, a correct mapped record, and null when a mapped index lies beyond the table.